Recovery records can claim edits that never reached disk. When a record's description is handed to the journal before its edits, which come in a later job, a kill in between leaves a description whose length and checksum do not match the journal. That record then fails to rebuild. The description should only ever state what the edits on disk give.

Today, when a job carries a record, the worker copies it straight over s.record and then writes the description. The record's length and checksumChange come from the controller's view of the text, which already counts edits still queued for a later job. Meanwhile appendEntries only bumps journalBytes and, through countEntries, journalEntries, and never touches the length or checksum. So the description on disk can run ahead of the journal.

I'll make the disk the source of truth. appendEntries will parse the bytes it just wrote. countEntries becomes entriesIn and returns the list. If the list holds any entries, appendEntries takes lengthAfter and checksumAfter from the last one. When a record is handed over, I keep those two fields from before the copy and put them back after it. Rather than trusting the controller, I'll also have the controller begin a record with the base's length and a checksumChange of zero. That way a new record describes only its base until edits land. An empty or unreadable batch leaves the fields alone. The test should begin with a record already edited and check that it rebuilds to the base text. After the append, it should rebuild to the edited text.